When the chosen rate table can't be found, the error gives only a path in the program folder. That sends administrators to look in a folder where an office-wide table never lived. The message should name the selected table and its file, and say that it was looked for in the user, organization and program folders. If no table is selected, the message should say so instead.

Today LoadTaxes sees that the file from TaxesFileName is empty or not a regular file. It sets the status to "Таксы: НЕ НАЙДЕНЫ" and calls ShowError with "Файл такс не найден: " plus that path. That path comes through PathFinder and only names one resolved location. The table can come from the user, organization or program folder, so one path misleads. It is also empty when nothing is selected. Fixing the path's wording would not help.

I'll build the text in a static MissingTaxesMessage. It uses StxOptions->TaxesSelected() and TaxesFileName() to give «name» (файл X) and lists all three folders. When StxOptions is null or nothing is selected, it tells the user to pick a table in «Параметры». In the test, the status check stays as it is. I'll pin down the name-and-file phrase and the three-folder phrase, and assert the program-folder path is absent.